The install tests only check that the installer is run, not what it contains. A download that drops or adds bytes, or one that fails yet still gets started, passes unnoticed, especially when the announced length ends partway through a read. The progress tests should confirm two things. A complete download must be started exactly once, with exactly the bytes that were read. A download that fails must never be started.

Today the test launcher wrapper only writes "run ARGUMENTS" to the journal and then passes the call to the inner launcher. Nothing keeps the file that was about to run, so a test cannot compare what the installer held against what the network handed over. I want the wrapper to optionally take the fake file system. Then, at each RunAndWait, it copies the file's content into a list that the test can read back afterwards. I make the pointer default to null so other users of the wrapper keep working unchanged. I record the content inside RunAndWait, before calling inner_, because that is the moment the file is "started". Reading the file later could pick up changes made after the launch. The list is guarded by a mutex because the install runs on a worker thread while the test reads the list from the main thread. The getter returns a copy under that lock.

The fixture then hands &fake.files to its launcher. In the progress test I assert that exactly one file is started when the exit code is 0 and none otherwise. When one is started, its size should equal bytesRead and its content should be the prefix of the body. I also add a case where the announced length, 3000, ends inside a read, next to the existing 2048 case.